The scripted walkthroughs that play a puzzle level from start to finish through key presses and waits cover the earlier puzzles but stop before puzzle 5. That level can't be replayed on its own, so any regression in its block pushing, light routing or completion logic goes unnoticed until someone plays it by hand. I want a full walkthrough for puzzle 5 that pushes the direction blocks into place, gets the light around both danger blocks, and walks to the memory, so the level is exercised like the others.

The kWalks map pairs a puzzle number with a list of WalkStep entries. Each entry is either a movement key ('w', 'a', 's', 'd') with a count, or kWait with a count. The entries for earlier puzzles end by walking to the memory and then waiting 120, which probably gives the level time to register completion. Puzzle 5 has no entry, so whatever replays these walks skips it.

The layout sets the route. The light at B1 stays blocked by the block beside it until the very end. B4's light has to go around the danger block on the right: right, down the right wall, then left into B5. B15's light has to go around the other danger block: left, down, then right into B16. That takes six direction blocks. The route also has to nudge blocks off the B10 → B11, B1 → B2 and B14 → B15 paths. Freeing B14 → B15 last, by pushing its block down, is what completes the circuit. Because each block is pushed and then walked around, most segments follow the same pattern: a step of 12 sideways, a step of 12 forward, then a long push. I'll comment each group with its purpose so anyone retracing it can see which block moves where.

I'm adding data only, not a solver or a more general path format. Every other level is hand-scripted the same way, and a literal key sequence is what catches changes to movement speed, collision or push behaviour. The tradeoff is that the walk depends on exact step counts. The short corrective moves, like {'d', 3} and {'s', 2}, keep the player lined up so a push lands cleanly. If player speed or hitbox size changes, this walk breaks before the others because it is long. One push is delicate: shifting the last block off B10 → B11 while steering a down-pointing block around B10. Its comment needs to spell that out.

A test using this walk should check the end state, not the intermediate positions. After the walk and the final wait, puzzle 5 should report as solved, with both danger blocks bypassed and the light reaching the memory. Whatever iterates kWalks probably picks up the new key automatically, but I still need to check that the test harness actually loads puzzle 5 and doesn't cap the range at the older levels.